The preview can draw several hundred frames a second, and today the timeline bar and its "Tick N" counter are repainted after every one of those frames. A screen cannot show more than its own refresh rate, so most of that widget repainting is wasted, and it costs the preview a noticeable share of its frames. The bar and the counter should update about as often as a screen shows pictures, no matter how fast the preview draws. When the effect is paused, both must still settle on the tick where it stopped.

Today CPyrelabDlg::OnFramePainted runs once for each frame the preview paints. It restarts a finished effect when replay is on and playback is not paused, calls ShowTimeline, and then schedules ticks. ShowTimeline repaints the bar and updates the tick label. Because that happens on every frame, fast frame rates pay for widget repaints that no screen can display.

I plan to throttle only the ShowTimeline call, using an elapsed-time clock. I'll add a QElapsedTimer member, m_TimelineClock, and a public constant, TimelineRefreshMs, set to 16 (about one screen refresh). ShowTimeline runs when the clock has never been started or when at least that many milliseconds have passed, and the clock is restarted at that moment. The replay restart and ScheduleTicks keep running on every frame, so playback itself is unaffected. I prefer this to a separate QTimer: a timer would keep firing while nothing is drawn, whereas tying updates to painted frames means the bar never repaints more often than frames arrive. A skipped update costs little, because a later frame shows whatever state has changed since.

The edge case that matters is pausing. If the last frame before the pause lands inside the throttle window, the bar could be left showing a stale tick. The test therefore has to check that the bar and label catch up after a pause. I expect a frame painted after the window ends, or whatever path the pause toggle already takes to refresh the timeline, to cover this, but it still needs a look to confirm the pause path really refreshes.

The new test, theTimelineFollowsTheFramesAtScreenRate, shows the dialog and waits until the scene is ready. It then counts paint events on the bar through an event filter during a 600 ms wait, and reads the preview's frame count over the same period. It asserts that frames were drawn and that the bar was painted at least once. It also asserts the paint count is no more than elapsed time divided by TimelineRefreshMs, plus 3, and no more than the frame count plus 1. Finally it pauses playback and uses QTRY to wait until the bar's Tick() equals PlayedTicks() and the "timeline:tick" label reads "Tick N".